When a package is restored, entries whose names match the engine's hidden temporaries or contain control characters are still written out. The next operation in the folder then sweeps those files away, and names with control characters are unusable. The restore should refuse such a package before writing anything, and it should say which names are at fault.

Today checkIndex runs before any byte is written. It rejects names that would leave the folder, checks that the index and content add up to plainSize_ (throwing kDamaged if not), collects files already in the way, and checks free space. It never asks whether a name could survive in the folder. A name shaped like one of the engine's own temporaries passes isSafeName, gets restored, and is then deleted by the next cleanup. I want a shared check, refuseUnrestorableNames in the index code. It uses the core isRestorableName and throws a single error that lists the printable forms of every offending name. A per-name failure later in the write path would come too late, because by then something is already on disk.

I place the call after the size check and before the in-the-way and disk-space errors. A damaged index is still reported as damaged, and an unrestorable name is reported ahead of any collisions. Tests should cover a temporary-shaped name, a control-character name, the listing of several names, and that nothing gets written.